When a refusal line names a kind the reader does not know, such as "R NoSuchKind …" or a kind like PlanTooManyEntries that belongs to something other than the reader, the reported error position lands after the name. It should point to where the name begins, so that the offset marks the bad token itself. Refusals with known kinds should read exactly as before.

Today readRefusal calls parser.word, which consumes a run of ASCII letters and moves m_at past it. Only after that does it look the name up in RefusalKinds. When the lookup fails, the parser has already moved past the name, so the failure offset sits after it rather than at its start. I want matching and consuming to happen together. A parser method, refusalKind, takes the text up to the next blank, compares it against each entry in RefusalKinds, and advances m_at only on a match. That leaves the position untouched on failure. I prefer this to saving and restoring m_at in readRefusal, because it keeps the cursor logic inside the parser.

The name now runs up to a blank instead of stopping at the first non-letter. Something like "Kind1" is therefore compared whole and rejected at its start. If there is no blank, find returns npos and the rest of the text is taken. An empty name matches nothing, assuming no kind has an empty name. The first match wins where the old loop kept the last one, which only matters if names repeat. The form tests should expect head.size() + 2 for both the unknown kind and the kind that is not a reader's.